Several test files define the same small helper `d(y, m, day)` that turns a calendar date into a day number. The report-page tests keep their own copy too. The shared test support should provide it once, so a fix or change happens in one place. While touching this file, it should also be clean under the project's lint rules: static constants follow the `k` naming convention, and vectors that are filled to a known size in a loop reserve that size first.

In this test file an anonymous namespace holds a local `d` that wraps `dateFromCalendar`. The same function is repeated in the QSL label tests and the report procedure tests. The shared test header in `jurnal::test` already provides `Contact` and `addContacts`, so `d` belongs there as an inline function. I'll put it beside them with a short comment and pull it in with `using test::d;`, next to the existing `using test::Contact;`. Call sites such as `d(2004, 1, 1) + i` and `d(2088, 12, 28)` stay as they are. An inline function in a header avoids multiple-definition errors across test translation units. A non-inline definition in the header would not.

The static regular expression in `printedCalls` is named `call`. Since it is a function-local static constant, I rename it `kCall`. The pattern and the case-insensitive option stay the same. Two loops push into vectors whose final size is known. In `DiplomaTotalRunsOverPages` the loop adds 30 contacts, and the comment says there is a last one of 5, so `contacts.reserve(31)` covers the whole test. In `WidestValueOfEveryFieldStaysInsideItsColumn`, `widest` gets one entry per element of `texts`, so `reserve(texts.size())` is exact. The loop's `widest.size() % 2` still alternates bands, because reserving changes capacity, not size.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass. The shared `d` must return the same day numbers the local copies did, which it does by calling the same `dateFromCalendar`.